When a field in the line or service description is not a keyword, the author is told only that it "is no keyword: passed over", sometimes with a suggested keyword. That says nothing when the real cause is a comma: a station name such as "ROMA, TERMINI" gets split, and "TERMINI" is reported as an unknown keyword for no visible reason. The warning should say when the field follows a comma on its line and explain the likely causes, so authors can fix it. A field that begins its line should get no such note.

Today `SourceNotes::unknown` builds the warning from the quoted field plus "is no keyword: passed over". The detail is whatever `keyword_suggestion` returns for the field and the source kind. Commas end fields, so a station name or comment holding a comma, or an entry with one value too many, leaves a stray field. The author sees an unknown-keyword warning with at most a suggested keyword and no link to the comma. The place already carries a column. A column above 1 means the field did not begin its line, so a comma came before it. That is the cheapest reliable signal. I can't let the reader keep commas inside station names, because the comma is the separator and nothing in the line marks where a name ends.

So when `place.column > 1` I append an explanation to the detail. If `keyword_suggestion` already gave something, I join the two with "; " so both survive. The wording names the likely causes: a value more than the entry takes, or a station name or comment with a comma in it. It also tells the author to write it without the comma. A field at column 1 keeps today's detail unchanged.

The tests need a case in `AuthorMessages` with a `stazione` line ending in "ROMA, TERMINI". It should expect a `NotAKeyword` warning from the service source at line 4, column 72, whose text carries the comma explanation. The test also needs the opposite check: "strano" at the start of a line compiled with `keep_going` gives exactly one warning, and its text never mentions "comma". In the `KeywordSuggestion` table, the case field is a `const char*` taken from `std::string(100000, 'x').c_str()`. That pointer dangles once the temporary dies, so the field should own a `std::string`.